A signed-on session should stay valid for as long as it is being used and end only after a long enough stretch with no calls. A request that carries no session at all should be refused with HTTP 401, not just with an error string, so callers can tell it apart.

Sessions already live in the database that every server shares and survive a restart. A call with a bad session comes back as a reply containing "Sessão inválida". What I need to settle is how expiry relates to use. If a session's lifetime is counted only from sign-on, someone working steadily gets thrown out mid-task. So each accepted call should refresh the session's last-use time in that shared store, and expiry should be measured from that time. Because the refresh goes to the shared store, every server sees the same idle clock. I also need to check how the service handles a request with no session id, so it sets httpStatus to 401 on the reply.

The test drives the fixture's clock, f.now. It signs on with ThrowException off, then makes three calls five hours apart. Each call must return a packet, even though fifteen hours pass in total. It then skips nine hours, and the next call must return a string. That fixes the idle limit above five hours and at or below nine. Last, it sends a raw request through Service().Handle with an empty session in RequestOrigin and expects 401.